A restore refuses a backup folder that has no talk.dat, or an empty one, and reports that there is no backup in the folder. A data folder whose talk titles were never edited has no talk.dat, so its backups can never be restored. A restore should need only speakers.dat and cong.dat, neither of them empty.

Today holds_backup loops over speakers.dat, cong.dat and talk.dat and returns false as soon as any of them is missing or has size zero. talk.dat only exists once talk titles have been edited, so a perfectly good backup of an untouched data folder fails this check and the user gets no_backup_in_folder. I want to drop kTalks from that list rather than special-case a missing talk.dat, because an absent talk.dat is a normal state, not damage. I'll also add a short comment there saying why it is left out, and update the header comment to name only the two core files.

The tests that relied on talk.dat being required must now use cong.dat instead. In ARestoreNeedsTheCoreFilesAndAnotherFolder I empty cong.dat and expect no_backup_in_folder, with nothing changed and still one backup folder. The dialog test should start with only speakers.dat, expect the refusal, then write cong.dat and check that the restore prompt follows. That pins down that a missing talk.dat no longer blocks a restore.